The "ShowBuilder" handler is still on the list of pending handlers, so the main window cannot open the mosaic builder for the mosaic it has just made. The builder should open on the last mosaic result. When a brick is replaced there, the main window's cost line, its result image and its stored last result should change to match. Loading a new colour table should mark the builder's layers as stale and turn the builder off until the next run. It matters because the builder is where users check and fix a finished mosaic by hand.

Right now "ShowBuilder" sits in the set that pendingHandlers() returns, so there is no real slot behind it. setSecondaryWindows already wires the ColorForm by a qobject_cast on each window. prepareBuilderWindow already finds the window named "TForm3" and puts captions and a title on it. The builder form never learns what the last mosaic is. It never hears about a new run or a table load either.

I will add a ShowBuilder slot to MainWindow and take the entry out of the pending set. The slot finds "TForm3" through secondaryWindow, casts it to BuilderForm and calls showBuilder with m_mosaic->lastResult().mosaic and m_dialogs. The alternative is to have the builder pull the state itself, but the main window already owns the secondary windows and m_mosaic. So pushing the mosaic to it keeps one owner and matches how ColorForm is set up. In setSecondaryWindows I connect BuilderForm::mosaicEdited. On each edit I store the mosaic through m_mosaic->setLastMosaic, which also updates the stored cost label. I set the "EstLbl" label to CostLabel, and I redraw Img_R from m_state.mosaic.RenderedMosaic. That redraw assumes the builder has already written the edit into m_state.mosaic, which still needs checking in BuilderForm. prepareBuilderWindow will call prepareForRun, so a new run resets the form.

For afterTableLoad, the builder's layers point at colour indices of the old table. So I call builder->tableLoaded() and m_mosaic->disableBuilder(), which sets m_builder to false. The button should then stay off until a new run turns it back on, and that code probably lives in enabledByRun. Edge cases: the "TForm3" window may be missing or not be a BuilderForm, and every cast is null-checked. There may also be no mosaic yet when ShowBuilder is called, and showBuilder has to cope with an empty result. The connect inside the loop runs each time setSecondaryWindows runs. That is fine if the windows are set only once, but it is worth checking.

Other files change with this. MosaicCommands gets setLastMosaic and disableBuilder. The header declares the ShowBuilder slot. followMe now reads m_state.builderGrid instead of searching BrickPlacement for an anchor, so L-shaped pieces resolve too. The desktop program gets a --screenshot-window=builder option that runs CreateMosaic and ShowBuilder and then grabs TForm3. The tests should cover these points. The builder opens visible with the last mosaic. An edit updates the cost label, the result image and lastResult. A table load turns the builder off. The screenshot option exits with 0 only when the builder window is visible and the saved image is written.